The X-driven tests, such as the one where the dialog asks for the moved volume of a zip split set, each start their own display through the xvfb-run wrapper with a hard-coded screen option. Their checks demand that wrapper even though only the Xvfb server is really needed. I want them to need only Xvfb and to start their displays in one shared way, so they run wherever Xvfb is installed and the setup lives in one place.

Today `TheDialogAsksForTheMovedVolumeOfAZipSplitSet` first checks that xvfb-run, xdotool, openbox and zip exist and fails if one is missing. For each row it then runs `bash run.sh` behind `xvfb-run -a -s '-screen 0 1280x1024x24'`, with the home, config, runtime and shot variables set in front. The same wrapper is copied into the burn, views, music-drop, main-frame and mount tests, and each copy repeats its screen geometry. The wrapper and its `-a` display picking are probably where these tests differ from machine to machine. Copying the string around means a fix in one test never reaches the others.

I'll add a small shared support header, `tests/support/under_x.h`, with `qvtest::UnderX()`. It returns a command prefix that runs what follows under a fresh Xvfb display, and it takes an optional screen spec; the mount test needs 1280x800x24. The default should probably stay 1280x1024x24 so this test's window layout doesn't change. Because it is a prefix, the environment assignments in front and the redirect after stay where they are. The caller must still put a space before it, as in `QT_QPA_PLATFORM=xcb `. The tool check should ask for `Xvfb` and no longer for xvfb-run, and the failure message should name Xvfb. The test's own expectations, no "no-dialog" and no "still-running" in the output, stay unchanged. They show whether the display came up and the dialog was reached.